Setting a grid column on a normal channel that doesn't exist makes the channel-list code show a "No Find Data!" message box itself. Core list code shouldn't talk to the user. It should report the failure, and the main window should decide what to show. This keeps the list logic testable without a UI.

Today SetChannelColumn in the channel list code calls MsgBox itself when row 5 has no normal channel behind it. That is why the existing test has to wrap its calls in a UiScript that expects "No Find Data!". A row beyond the list, such as 759, does nothing and shows no message. I want SetChannelColumn to return a bool instead: false for a missing normal channel, and true otherwise, including the beyond-the-list case. Then the window layer can show the message. I'll add CommitChannelColumn next to CommitRxFreText in main_window/cell_commit. It calls SetChannelColumn and, on false, shows kNoChannelFound with OK only.

Every UI caller has to move over to it: the combo click in CellList_Click, which now builds a string from currentIndex, the text commit in SaveOldData, and the write path inside CommitRxFreText. The test should pin three things. The bare list call returns false with no UI script active. The call beyond the list returns true. The commit wrapper returns false and shows exactly that message.